The sources around window placement and the button pictures use inconsistent layouts. Short guards sometimes sit on one line and sometimes span two. Access specifiers are flush with the class keyword. Include lists are partly unsorted. Some lines run long while others wrap early, and trailing comments on member fields do not line up. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across these sources, their headers and tests. Behaviour must not change at all, so any difference in results would be a mistake.

The placement code works as intended. It parses the stored record in ParsePlacement, fits the frame with FitAxis and FitOnScreen, restores and settles the window in RestorePlacement and SettleFrame, and runs the outline overlay in TOutlineOverlay. The problem is only how it reads. Most single-statement guards such as "if (!n) return std::nullopt;" are split over two lines. A few one-line member functions like CanPlaceWindows and RecordText run well past the width the rest of the file keeps. QWindow is included before QWidget, and the access specifiers in TOutlineOverlay sit at column zero. The sibling files show the same drift: the header's member comments are misaligned, the test's "private slots:" is unindented, and the picture code's include block has QtMath and QKeySequence out of place.

I want this settled by one mechanical, tool-driven style rather than by hand edits. That way, later changes cannot drift again. Probably a formatter configuration needs to exist or be adjusted to match, and I still need to check that. The rules I am aiming for follow from the code itself. A simple if whose body fits stays on one line with the condition. Access specifiers are indented by two inside the class. Includes are sorted within each block, in plain character order, so QShortcutEvent comes before QtMath. Trailing comments on consecutive members align. Lines wrap at a limit generous enough that the PlaceFrame signature stays as it is, while the FitAxis calls in FitOnScreen break before their last argument. The alternative is to touch only the lines someone dislikes, but that leaves the style undefined and invites the same churn again.

Some forms must come out differently from a naive "join everything" pass. An if whose body carries a trailing comment and would overflow, such as the windowHandle check that installs the event filter, stays split. In TargetFrame the range-for keeps its body on the next line, and only the inner if joins. The long condition in SettleFrame breaks after the "||" so the window-state mask reads whole. The untouched flag moves its whole expression onto the following lines rather than hanging off the "=". The ternary in DevicePicture realigns under the "?" instead of starting a new line. Comments that end a joined line, like the one after "if (margins.isNull()) return;", must survive intact.

Reordering includes is the one edit with a conceivable effect on compilation, since a header could lean on an earlier one. The Qt headers involved are self-contained, so moving QWindow after QWidget, or QtMath to the end, should be harmless. A full build will confirm it.

Everything else stays token-for-token the same. The conditions, bounds such as MaxWindowSide, the order of FitAxis's two clamps, and the record format are all unchanged. The test data rows keep their values; the "minimized opens normal" row only wraps its stream before the first "<<". The fuzz helpers ReferencePlacement and CheckAxis get the same treatment, and their checks are untouched.

For verification there is no new behaviour to pin down. The existing restore tests and the placement fuzz checks should pass unchanged, because they exercise exactly the parsing and fitting code being reformatted. Beyond that, running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it should now accept these files.